The taxpayer register window reads every taxpayer into memory before it shows anything, so a large register keeps the user waiting on an hourglass each time the window opens or reloads. The window should read the register from the database a page at a time instead. To the user it must look exactly the same: the same rows, the same order after any sequence of column-header clicks, and the same results when searching. Mixed case, empty values, and letters beyond ASCII all need to sort as they do now.

Today the window builds a `TaxpayerModel` from `loadTaxpayers`, which reads the whole table. Sorting by a column and filtering by a search text then happen in memory. That in-memory behaviour is what users know. A paged replacement, `TaxpayerPages`, takes its rows from the store with an ORDER BY and LIMIT/OFFSET. Its order and its search are therefore now decided by the database engine rather than by Qt string comparison. That is where the risk lies: the two can disagree on case, on empty values, and on ties.

I don't want to write expected row orders by hand. The whole-list model is the specification. The test should load the same register into both models and apply the same header clicks to each, through `sortByColumn`. It should then apply the same search, `setFilter` on one and `search` on the other, and compare every row as rendered text. A small `linesOf` helper joins the four columns with a bar so that a mismatch shows up as a readable diff. After the comparison, `takeFailure` must be empty, so that a read error cannot hide behind matching output.

The data has to stress the differences. `fillRegister` draws names and addresses from a small set so that many lines tie and the tie-break order matters. It mixes "Alfa", "alfa" and "ALFA" for case folding. It includes "[tip" and "{tip", since "[" sits between the upper and lower ASCII letters, and "{" after both, which exposes whether folding goes to lower or upper case. "zeta 10" against "Zeta 9", and cities "10", "9" and "0", check text rather than numeric comparison. The empty string and Null both appear, because a Null city must show as "0" and a Null name as empty. Letters beyond ASCII such as "Žito" and "Éclair" are added only on the file engine. The server folds case only for ASCII, so those letters cannot be expected to match there. The file engine relies on the collation registered on the SQLite handle.

The rows must not arrive in tax-number order, or ties would pass by accident. The codes use i·7919 modulo n·13 on top of a fixed base. For 700 rows that modulus is 9100, and 7919 shares no factor with it, so the codes are distinct but scattered. A fixed seed of 17 for `QRandomGenerator` keeps each run the same. All inserts go in one store transaction so that filling stays quick on both engines. 700 rows is probably enough to span several pages, but I should check that against the page size the pages model uses.

The cases to cover are: the register as read, one click on each of the four columns, and two clicks ("city, then name"). A four-click sequence returns to the name column, which checks that a repeated column moves to the front of the keys rather than being appended. Two cases involve search: a search alone ("tip"), and a search after sorting by city and then address. The broad "A" search matches many lines, so the filtered result still has to be ordered correctly.

Besides the test, the dialog has to switch to the paged model, and the store has to provide count, page and position queries. A layout change to the "name before address" row in an existing data function comes along as formatting only and does not alter that case.